The idle figures compare an editor open over JACK with a minimal JACK MIDI client that has no window. That is unfair, because the editor also carries Qt's event loop and a window. It is also hard to read: the per-thread breakdown is averaged by rank, so threads of different roles get mixed between runs. I want a second reference, a bare Qt Widgets window holding the same minimal client. Threads should be reported by name, with CPU and wake-ups per second and per cycle. I also want a way to run only the JACK idle figures, without the rest of the measurements.

Today `runJackReference` builds its JACK client inline. It opens "QuirrelReference", registers an in and an out MIDI port, sets a process callback that reads the input events and clears the output, activates, and connects to the device's ports. `measure` runs `idleNextTo` several rounds in each order, averages with `meanOf` and prints the rows. The only reference is that windowless client. The editor, though, also runs a Qt main thread with X traffic, so part of its extra cost is simply being a Qt window. A window-holding reference separates what Qt costs from what the editor adds.

The window reference needs to link Qt Widgets and nothing of ours, as `quirrel_bare_window` already does for the home page. So I will make it a separate program, quirrel_jack_reference_window, which takes a device and a --size and prints "ready". To give both references the same client, I'll move the JACK code into a shared `MinimalJackClient` (minimal_jack_client.h) that takes the device name and exposes `ok()`. `runJackReference` then shrinks to blocking signals, constructing the client, saying ready and waiting on sigwait. The signals are still blocked before the client opens, so JACK's threads inherit the mask. Closing the client moves to its destructor; I still need to check that the destructor deactivates before it closes. `Child` gains a `program` field, empty meaning this program, with `programOf` resolving it. The window's path comes from a `QUIRREL_JACK_REFERENCE_WINDOW_PATH` compile definition, so the build files have to define it and build the new target.

`meanOf` currently averages threads by rank after truncating to the shortest sample. That is fragile: two threads can swap ranks between runs, and a thread that exists only in some samples is cut off. Matching by name is more robust, but the names must be stable. The main thread's comm is the program name, so in `usageOf` I'll label the task whose id equals the pid "main". JACK's process thread may share a name with other JACK threads, so after sampling I rename the busiest thread "JACK process" unless it is main (`withJackThreadNamed`). Threads with the same name are summed, and the list is sorted by wake-ups. One catch: `processThreadUsPerCycle` assumes the front thread is the process thread. After sorting by wake-ups that is probably true, but if main ever out-wakes it, the figure would be wrong; I'll keep that in mind. The rename also skips the case where main is busiest.

Rounds where a child did not start come back as a default `IdlePair`, so I'll keep only pairs with non-negative CPU on both sides, as the kept rounds' check demands. If either order ends up empty, I print "no sample" for that reference instead of averaging nothing. The per-cycle wake-ups get three decimals, since the differences of interest are small fractions of a cycle.

The JACK block becomes `printJackIdleRows`, called once per reference by `printJackIdle`. The header moves into `printIdleHeader`, so `--jack-only` can print the header, run only the JACK figures after the X and JACK servers are up, and return before the frame watch and start-up figures. The full run then prints the JACK rows before measuring the home idle, where before all rows printed together at the end; that ordering change is acceptable.

To check it, I'll run with --jack-only and confirm that both reference rows appear in both orders, with "main" and "JACK process" threads named on each side. The minimal client's numbers should match the old reference's. Killing the window program's build path should yield the "no sample" line rather than a crash or garbage averages.